Two box test files each carry their own private copies of the same helpers: one that makes seeded random text and one that turns a 32-bit value into four little-endian bytes. The copies drift and clutter the tests. The test support library should be the one place these live, and both test files should use it, with no change in what the tests check.

Right now this test file and the other box test file each define, in an anonymous namespace, a `random_text` that fills a string from a `std::mt19937` seeded with an `unsigned`, and a `le32` that packs a `uint32_t` into four chars, low byte first. The support oracle header already has `random_bytes` taking a `std::mt19937_64`. I'll add `random_text` and `le32_text` to the oracle beside it, so every test shares one definition. `random_text` will take a `uint64_t` seed and go through `random_bytes`. I'm naming the packer `le32_text` and not reusing `le32`, because it returns text and not bytes, and a short name like `le32` may well collide with something in the support headers. That still needs a check.

In this file the work is dropping both local helpers and `<random>`, including the oracle header, and rewriting the KD header expectation (magic 0xDAE589F0, then 1256 and 500) with `le32_text`. The byte layout stays the same. Switching from mt19937 to mt19937_64 changes what `random_text` produces for a given seed. That is fine only while no test compares generated content against a fixed literal, and any remaining callers should be checked for that. The existing assertions keep covering the header bytes.